An interpolant in a curve can be accepted once its error bound says it meets the tolerance, even when that bound is wrong. This happens when a part changes on two scales, for example a hollow core inside a thin shell. In that case the curve comes out inaccurate with no sign that anything failed. Interpolants that can have such a second, slower scale should be verified before they are accepted. This should not add cost to the families that cannot have it.

Today an interpolant that settles within its tolerance is taken as reached, and nothing else is tested. When a part changes on two scales, the slower scale's Chebyshev coefficients can hide under the faster one's at a low degree such as 12, so the bound reports success falsely. The fix is a checking state that evaluates two nodes of twice the degree, near the ends but a node in from them. This is a family-level choice, so each family declares whether it is checked. The layer families and the stack family have a thin layer or ring that can cause this, so they are checked.

In this file the discs family and kCorrections now supply the new field. I set it to false for both. One disc in one ring has no thin layer to create a second scale, and a thin ring goes to the stack interpolants, which are checked. The checks would also cost about a tenth of the curve, so I record that reasoning beside the families. A test should cover a hollow core in a thin shell and show that the stack's checks catch what degree 12 misses.